The evaluating thread can come away from a channel with no filter chain at all, even though one was already installed. This happens when a host is installing at the moment the engine first asks for a chain. Until a chain has been picked up, the engine should wait briefly and pick it up rather than evaluate nothing. The header contract should describe this.

Right now current() checks whether the published version differs from heldVersion_, and it tries the lock before it swaps anything. If tryLock() fails, it returns whatever it holds. That is fine once a chain is held, because the old chain simply serves one more evaluation. Before the first pick-up, though, held_ is null. A host that is busy installing the very first chain makes the engine return null, so an installed chain gets skipped and nothing is evaluated. I am splitting the cases. If the version matches, current() returns held_.get() as before. If a chain is held, the old non-blocking behaviour stays. If nothing is held, current() calls lock() and waits.

Hosts keep the slot only for a few instructions, so this one wait is cheap. It can only happen once, because after the first pick-up held_ stays non-null. I prefer this to spinning on tryLock, which would wait just the same but be less clear. The swap with retired_ stays unconditional inside the block. The header comment needs updating: "never waits" becomes "waits only for its very first chain". A test should hold the slot the way a host does during the first installation, then check that current() blocks and returns a non-null chain.